Nothing in the program tells the user which file their simulations are stored in. Someone who wants to copy their work to another machine, or keep a backup, has no way of finding the file from inside Ventorel. Both the "Utilisation" page of the presentation and the list of simulations should show the full path of the open file. A long path must wrap within the page's width and never be cut off. The simulation list has less room, so it should take at most two lines. Only a path too long for two lines may be shortened, and then in the middle, so the file name stays readable. The whole path should always be available as a tooltip.

Today the presentation's "Utilisation" page only explains how to use the program. The open-simulations form, b2_FrmOuvrir, gives its list the whole area between the title and the buttons. Neither one says where the data lives. The path exists in Base::chemin(), so the information is available. No screen shows it.

On the Utilisation page I will add a paragraph naming the file, built with the page's existing texte() helper. The path goes through QDir::toNativeSeparators and toHtmlEscaped, so separators look native and characters like & or < do not break the rich text. I only add it when Base::chemin() is non-empty. The label lets Qt wrap the text. A long path still needs to break, and I expect it to break after its separators the way any text does after a slash. I name the label LblFichier so the test can find it.

The list form needs more care. A QLabel with word wrap would not behave predictably on a path that has no spaces. What I want is "Fichier : " plus the path on one line when it fits. Otherwise the first line ends at the last separator that still fits after the prefix, and the rest goes on a second line. I measure with QFontMetrics on the label's own font and contentsRect width. If no separator fits, I cut after at most one character so the first line is not left with none of the path. Each half then goes through elidedText with ElideMiddle, so a path too long for two lines loses its middle but keeps the file name at the end. The tooltip always carries the full native path.

To make room, LstPjt shrinks by two line spacings plus a small margin, and LblFichier goes between the list and the buttons. The label is filled in load(), before remplir(), so the text always matches the connection currently open.

I had thought about keeping Base::cheminParDefaut, but a1_FrmMDI now takes its default from Emplacement::fichierParDefaut. The old function and its QCoreApplication include can go, along with its declaration in the header. Any other callers still need checking.

The test in the startup suite should be data-driven over three cases. The first is a plain short path. The second is a path with a couple of folders that needs two lines without shortening. The third repeats a long folder name six times so it has to be shortened. For each case I build the folders inside the temporary directory, open a1_FrmMDI at 1366 by 768, and go to the presentation. There I check that the escaped native path appears in the Utilisation label. I then switch to that tab and lay the label's HTML out in a QTextDocument at the label's width, checking that idealWidth does not exceed the width.

Back on the list form, the tooltip must equal the native path. The text must have at most two lines, each fitting the label's width, and the label must be tall enough for those lines. Joined back together, the text starts with "Fichier : ". In the third case it contains the ellipsis character and still ends with "/Ventorel.mdb". In the first two cases it equals the prefix plus the full path exactly. That last comparison is what guarantees a path is never shortened when two lines would hold it.